Keeping the reported latency current reads and clamps every host parameter on each call, even though the latency depends only on the time parameters: crossfade, window and S-Range. This does needless work on a path that may run often. The latency should be worked out from only those three parameters, and the reported latency and the DSP behaviour must not change.

Right now keepLatencyCurrent returns early unless ready is set. Otherwise it calls readParameters(), which loops over all numHostParams slots, fetches each plain value and clamps it to its range. Then it passes the whole BlockParameters to timingsFor and keeps only .latency. timingsFor reads only the crossfade, window and S-Range values, so most of that reading and clamping is thrown away. I'll move the per-slot read into a helper, readParameter(k). It keeps the same rule: if the index is past hostParams or the slot is null it returns 0.0f, and otherwise it returns the clamped plain value. readParameters becomes a loop over that helper, so its output stays identical. keepLatencyCurrent fills a default BlockParameters with only crossfadeParam, windowParam and sRangeParam.

The risk is coupling. If timingsFor ever starts reading another parameter, the latency path will quietly see a default-initialised value for it. So I'll note in the header that timingsFor reads only those three, and keep a comment at the call site. I also need to check that BlockParameters value-initialises its array, so the slots left unread are not garbage. A test should set the time parameters across their ranges, including values that need clamping, and check that the reported latency equals timingsFor(readParameters()).latency. It should also check that changing an unrelated parameter leaves the latency unchanged.